The converter only writes the first layer of each token occurrence, as text. Users want to pick another layer, or combine several. They want one vector per token type, and word2vec's binary format. A conversion should also report identifiers that hold a blank, since those break the binary format.

ConversionOptions carries the commit mode alongside the chunking and output settings. It has no say in what each occurrence contributes. ConversionOutcome reports only the malformed line that emptied the output. The writer functions are gaining a VectorOptions parameter and now return BlankIdentifiers. The conversion layer needs to pass the options down and hand the count back. So I add a VectorOptions member defaulting to {}, which keeps the Python module on the old behaviour of first layer, text, per occurrence. I also add a BlankIdentifiers field to the outcome. Including converter/writer.h here is probably the easiest way to get both types, since that header now pulls in the vector options.

Whatever builds ConversionOptions from the command line still needs a look. The layer, layers, combine, per-type and format options have to fill `vectors`. The check subcommand needs the same treatment. Tests should pin down three things. Default options must give output identical to today's. The outcome's blank count must match what write_indexed or to_w2v reports. A binary conversion must carry that count through.